On Windows the file list can show the same file twice. A file given on the command line with backslashes and then picked in the file dialog (which writes forward slashes) becomes a second row, and dropped files or a chosen site folder show slashes unlike the rest of the system. A file should be one row however it was added, and every path shown should use the system's own separators.

Right now AddFiles takes each path exactly as it arrives and checks m_files.FindFile(path) before calling AddFile. The dedup is a plain string match. Qt's choosers and drop events hand over forward slashes on every system, while a command-line argument on Windows usually has backslashes. So "C:\x\a.txt" and "C:/x/a.txt" both pass FindFile and make two rows. OnAddSiteFolder has a similar problem: it turns the chosen folder straight into the root string, so the root and its log message show slashes.

My fix is to normalize at the point of entry. I'll add a small helper that runs QDir::toNativeSeparators over the UTF-8 string. AddFiles applies it before the lookup, so FindFile, AddFile and the leftOut report all see the same form. OnAddSiteFolder applies it to the root. I'd rather do this than make FindFile ignore separators, because this way the list also shows paths the way the system writes them. On Linux the helper does nothing. The options dialog's trace and root fields should get the same treatment.

The existing tests compare FilePaths with the raw inputs, so they need a helper that converts the expected paths too. I also want a new test: open a window with a file given natively on the command line, then choose the same file through the dialog with slashes, and expect one row.